Today, just loading the app settings can create folders in the user's documents folder. The default output folder is made even when no book is ever converted. A job also finds out only at the end, after all its work, that its book cannot be written to the chosen output folder. Reading settings should create nothing. Each job should learn before it starts whether its output folder can really take a file, and why not if it can't.

At present, when the stored output path is empty or is not a directory, `LoadAppSettings` falls back to `GetDefaultOutputFolder`. That function makes the company folder and then the output folder inside it. So the settings read has a side effect in the documents folder. There is also no check that the folder is writable. The command line path's overriding callback calls `create_directories`, ignores the error, and hands back the folder anyway. The failure only shows when the book is written.

I'll split this into two functions. `DefaultOutputFolderPath` only composes the path from the XDG documents folder, company folder and output folder names. It returns empty when no documents folder is known. `EnsureOutputFolder` creates the folder with its parents and checks `is_directory`. Permission bits can't be trusted: a read-only mount, root, or ACLs can all make them wrong. So it creates a real file with `mkostemp` using a hidden probe name that no book or part file can have, then closes and unlinks it. On failure, `detail` carries strerror, the filesystem error message or "it is not a folder", followed by the folder in parentheses. An empty folder gets its own message.

Callers change too. The settings loader uses the path-only function. The batch and view code probably call the ensure step before starting a job. Tests should pin down that loading settings creates nothing, that an unwritable folder fails with a detail naming it, and that no probe file is left behind.